When the whole damage report is printed, its attached documents should follow it. Today they only do so when the "all pages" choice is made. Choosing the current page of a one-page report, or a range that covers every page, prints the full report but silently leaves out the attachments.

In printChosen, after the report pages go out, the code returns before printing attachments if plan is empty, if m_allPages is false, or if the printer is not in NativeFormat. So the test for "the whole report printed" is really "the user ticked all pages". That is the wrong question. A one-page report printed through the current-page option is the complete report, yet the attachments are skipped.

I'll decide from what was actually printed. I build a QSet from plan and compare its size with m_navigation.total(). The set removes repeated page numbers, so a page that the plan repeats can't count twice towards the total. An empty plan gives a size of 0, which probably never matches the total, so it still returns early. The NativeFormat condition stays as it is. The comment needs updating to say that a single page is all of a one-page report.

A test should print a one-page case report through frmPrint using the current-page choice and check that the attachments come out. It should also check that a partial page choice on a longer report still leaves them out.